Converting a document to PDF currently embeds every font it draws with in full. When a page uses a large installed face, such as a CJK font, a few characters of text make a very large PDF. PDF output should embed only the glyphs the pages actually use. The text must still look the same and stay selectable and searchable, and nothing should change for image output. Stroked text should be drawn in the same face as filled text; today stroke-only text does not appear to get its own font set up at all.

Today `Impl::Text` picks a face and glyph index for every glyph inline, in this order: the embedded program's glyph ID, then the embedded program's cmap, then the system face that stands in for the font, then any installed fallback face that has the character. Fallback faces stay alive through a local `keep` vector. The run is then drawn in segments, one per face. Filling goes through `DrawGlyphs`, which sets the font face and font matrix. Stroking calls `cairo_glyph_path` directly. So when a run is stroked but not filled, nothing sets the font for that segment, and cairo uses whatever face is current. The glyph indices then point into the wrong face.

For subsetting, whatever builds the subsets needs to know in advance which faces and glyph indices each run will use. The only sound way to get that is to run exactly the same choice. I am moving the selection loop into its own unit, a `ChooseGlyphs` function in `glyph_choice.h`, which returns a result that owns the faces it picked, as `keep` did, along with the per-glyph pairs. The "damaged embedded font" warning goes through a callback, so the device still sends it to its own `Warn`. A copied loop would drift away from the original the first time either one changed.

At draw time the device takes an optional, borrowed substitutes object from its options. For each segment it asks that object for the face to draw with, passing the glyph vector so the indices can be rewritten for the subset. If no subset covers every glyph in the segment, it gets the original face back with the indices untouched. The subsets are built beforehand, so drawing never writes font programs. The interface is called from the drawing thread, and I leave its thread-safety to the implementation. The bold and italic synthesis flags are still computed from the chosen face, not the substitute. A subset made from a bold face probably loses its style flags, and computing from the substitute would double-embolden it.

I split the font setup out of `DrawGlyphs` into a `SetFont` helper, which sets the face and a font matrix built from size, hScale, italic shear and rotation. Fill still calls it through `DrawGlyphs`. The stroke path now calls it with the same substituted face before `cairo_glyph_path`, so both paths use the rewritten indices. This also fixes stroke-only text. The clusters count glyphs and bytes, not indices, so rewriting indices does not affect the cluster check.

The font cache needs supporting changes. Installed faces record their file and face index, plus whether the face is sfnt. Type 1 and bare CFF faces probably cannot go through the same subsetter and should keep drawing as themselves. A new uncached `FromProgram` loads a subset program as a face of its own. `Embedded` uses it too, and only inserts into its LRU on success. The missing-program case now reports "no font program" rather than touching a null pointer. The code that builds subsets and wires the option into PDF conversion lives elsewhere and still needs a check against this contract.

A test should convert a page of CJK text in a non-embedded installed font to PDF through the API. It should check that the output is small compared to the full font file and that the text still extracts as the same characters. Image output should come out unchanged. A stroke-only text run should draw the right glyphs.